Numbers typed into DECIMAL and floating-point cells ignore the program's decimal separator. With the separator set to a comma, "2,25" in a float column is refused and "3,75" in a DECIMAL column is not read as 3.75. Worse, a DECIMAL value that isn't a number at all, such as "3,5 EUR" or "1.2.3", is passed on for the server to refuse or to cut silently. Typed numbers should be read in the user's regional form. Plain SQL form with a point should also still work. Anything that isn't a number should be refused in the program, with the usual "decimal" or "floating point" error.

Today `toFloat` reads a typed string with `trimmed().toDouble(&ok)`. That only understands a point, so a user who has set the comma as the program's decimal separator gets "2,25" refused. `coerceValue` has no handling of its own for `FieldType::Decimal`. It falls into the same case as Date, Time and DateTime, so the typed text is probably handed on as it is. The server then sees "3,50", "3.5x" or "1.234,5" and either rejects it at commit or truncates it. Neither of these checks the text against the separator from `formatSettings()`.

I want one reader for both types that accepts exactly SQL's number shape. That shape is an optional sign, digits with at most one point, and an optional exponent that must carry digits, with nothing left over. The program's separator may stand in for the point. The reader returns the text normalised to SQL form. Float then converts that text with `toDouble`. Decimal keeps the text itself, so a value like "3.50" keeps its scale and doesn't pass through a double. I don't want `QLocale::toDouble`. It would accept group separators, turning "1.234,5" into something the user may not have meant, and it would push decimals through binary floating point.

The edge cases need care. If the text already contains a point, I don't replace the separator. That way "3.50" still reads as 3.50 under a comma separator, while "1.234,5" stops at the comma and is refused rather than guessed at. A null separator, or one that is already the point, does nothing. Input is trimmed first, so " -3.50 " is accepted. A bare "-." has no digits and is refused, and so is "1.5e" with no exponent digits. The server's own words NaN, Infinity and -Infinity pass untouched. Non-string input to `toFloat` keeps its existing `toDouble` path. For Decimal I go through `valueText`, which probably already gives a sensible text for numeric variants, though that is worth checking. Refusal reuses `refuse` with "decimal" or "floating point".

Tests should set the separator through `formatSettings().setDecimalSeparator` and restore it with a scope guard. At the `coerceValue` level they should pin down these cases: point and comma separators, a comma under the point separator being refused, a point under the comma separator being accepted, grouping refused, the exponent kept verbatim, letters, two points, no digits, and the float cases. At the grid level they should confirm that the committed DECIMAL value matches, and that "3,5 EUR" is refused before reaching the server.